In the mains panel, the fuse line, the series-primaries fuse line and the red note under the figures change the layout as the design is edited. When the fuse rating text changes, or when a "Nota:" appears or disappears as the flux crosses the end of the steel's curve, the panel lays itself out again and the surrounding widgets jump. The lines should hold a steady size wide enough for their longest texts. The note should keep its place and just be empty when there is nothing to say, so the panel stays still while the user edits.

In the PainelRede constructor, the fuse field is made by setUpResultField with a 200 by 18 size hint. The series line LCoFusivelSerie and the note LCoRedeNota are plain labels with no fixed size. In setContent, several notes are joined with a newline, and LCoRedeNota is hidden when the text is empty. So the note is added to or taken out of the layout as the induction moves past the curve's end. A second note adds a line, and the fuse texts change width with the rating. Each of these makes the figures column resize and shift its neighbours.

My plan is to give each of these labels a fixed size measured from its font. For the fuse and series lines, I take the horizontalAdvance of the longest text it can show, "Fusível do primário: acima de 16 A (fora da série IEC 60127)" and "Com os primários em série: acima de 16 A retardado", plus a small margin. The note gets the width of "Nota: indução acima da curva do aço", and the note and series line get one line's height. I drop the setVisible toggle on the note so it always holds its slot, and I join multiple notes with "; " so the text stays on one line. LCoFusivelSerie still shows and hides with m.halves. That is tied to a setting and not to live flux, so I leave it alone.

I measure rather than hard-code pixels so the sizes follow the font and DPI. The risk is a future note or fuse text longer than these samples, which would be clipped, so the sample strings must be kept in step with the longest texts the code can produce. Two notes joined by "; " can also run past the note's width. A test should check that changing the flux across the curve's end leaves the panel's geometry unchanged, and that the longest fuse texts fit inside their labels.